When an image is dropped from the browser cache, the cell looks up the web address the cache file came from. A source that is not an image address, such as a dotfile, a script with an image query, a non-web scheme or a local path, must give nothing, because the download would fetch it and name a file after it.

The near-miss test already covers cache paths that do not match exactly, and it covers sources that are empty, carry a newline with markup, or have an odd host. It does not cover a source that is a well-formed address but not an image address. Image extensions are about to be matched in any letter case, so the test must now pin down the acceptance rule on the source side. I add "http://host/.profile", "http://h/show.php?img=a.jpg", "ftp://h/x.jpg" and "/etc/x.jpg", and each must leave the cell's HTMLCode empty. These cases follow the rule behind the drop handler's ignored list: the document part has to end in an image extension, an extension inside a query does not count, and the address must be http. The code that checks cache sources probably needs a look to confirm it applies the same rule.

The ".JPG" cache path stays a near miss. It misses because the cache file path does not match in letter case, not because the extension is rejected, so I reword its comment. Otherwise it would seem to contradict the new case-insensitive extension rule.